In the quick check dialog, pressing Enter in the extension edit should only add the typed extension to the list. Today the dialog's default button can also fire on that Enter, so the user may be taken out of or past the dialog while just adding an extension.

Right now ExtEdit's returnPressed signal is wired to AddButtonClick. The signal runs the add, but it does not consume the key event. The Enter press therefore probably still reaches the dialog, which triggers its default button as well. The user only meant to add "*.ext", yet gets an accept or a check run on top of it. A signal connection cannot stop that propagation. So I want to intercept the KeyPress itself: an event filter on the line edit that catches Qt::Key_Return and Qt::Key_Enter, runs the action, and returns true so nothing goes further.

I'll put this in a shared helper, OnEnterKey, next to TDeleteKeyList and CompleteExtension. Other extension edits probably need the same fix, and they can reuse it. The filter is parented to the edit, so its lifetime follows the edit's. Other keys fall through to QObject::eventFilter unchanged. A test should pin down three things: Enter in ExtEdit adds the entry, the dialog stays open with the default button not fired, and ordinary typing in the edit still works.